The amp engine spends more time than it needs in its filter stages. Each run of biquads makes its own pass over the block: the upsampler's sections, the filters at the start and end of the chain, the downsampler's sections and, at base rate, the output DC blocker. Neighbouring filters that could share one pass each walk the buffer separately. I want these adjacent linear stages handled together so the chain costs less per block. The output must sound the same as today, including recovery after a non-finite output sample and the behaviour while the DC blocker is ramping.

Right now `RunChain` builds a local `BiquadCascade`, collects filters until it reaches a nonlinear stage, and flushes the last group at the end. Around it, `UpsampleBlock` holds each input and runs the oversampler sections in a cascade of their own, and `DownsampleBlock` runs its sections in another before it decimates. The output DC blocker then runs sample by sample. So the oversampler sections, which sit right next to the first and last chain filters, never join them, and the wavefront code in `BiquadCascade::Run` gets short separate cascades where it could get one longer one.

I'll have `ProcessChunk` own the cascade and pass it into `RunChain`. Upsampling becomes hold-only, and the upsampler queues its sections first. `RunChain` no longer flushes at its end, so the downsampler's sections join the final group. After one `Run`, the downsampler only keeps the first of every factor samples and updates `mSubSamples` as before. Splitting the oversampler this way keeps the block path the same as n calls of `Upsample`/`Downsample`. At base rate, the DC blocker joins the last cascade only when it is not ramping. A ramping blocker has per-sample coefficient changes, so it stays in the scalar loop, and the oversampled path also keeps it there. Running the blocker ahead of the finite check is fine, because `RecoverFromNonFiniteOutput` clears its memories anyway. Once cascades get longer, equal-length wavefront pieces keep a leftover tail from running as a small inefficient wavefront.

The old `out == nullptr || mFactor < 1` guard goes away. The call site only oversamples when the factor is at least 2, but any other callers of the old block functions still need checking. Tests should check that oversampled and base-rate output matches the previous per-stage processing, with all sections on and with some off. They should also cover a DC blocker that is ramping and one that is at rest, and a non-finite output mid-block followed by clean recovery.